The project builds strings in several styles. Most code uses QStringLiteral, while the tests use the u"..."_qs literal, which newer Qt versions deprecate. This file, which resolves database paths and probes a database, uses QStringLiteral everywhere: the RTM, BA/DA, B and D paths, separators, the connection name and its error messages. I want this file, and the rest of the project, to follow one modern string-literal convention so deprecation warnings stop and the code reads the same everywhere. Behaviour must not change. Paths, error texts (including the Portuguese accented ones) and connection names must stay identical.

Right now buildPath turns a kind string into a folder. RTM goes under the server or base directory plus "RTM/". BA/DA with an optional year offset, and plain B/D, build "ARQ" plus the year, joined to the server with a colon or with serverSeparator(). Every string-literal fragment is a QStringLiteral, and so are the messages thrown through AppError: the invalid-integer one in yearsBack, the directory-creation failure, and the unknown-kind one. probeDatabase names its connection "IBConnection" the same way.

Nothing here is functionally broken. The issue is that conventions are mixed. The test suite already uses u"..."_qs, which is deprecated in favour of u"..."_s from Qt::StringLiterals. The clean fix is to adopt _s across the project. Production code then loses the long QStringLiteral macro, and the tests move off the deprecated suffix. The alternative of pushing everything back to QStringLiteral would be more verbose and would go against where Qt is heading.

In this file I add "using namespace Qt::StringLiterals;" at file scope before the anonymous namespace, so both yearsBack and buildPath can see it. Then I swap each QStringLiteral("x") for u"x"_s. The ".arg(rest)" call stays chained on the literal. The u'B' and u':' char literals are already fine and stay as they are.

Edge cases to watch:
- Both forms produce a QString with static data, so comparisons like kind == u"RTM"_s and the startsWith checks behave the same.
- Non-ASCII text such as "não" and "Não é possível" must still come through correctly. A u"" literal is UTF-16 in the source, so it needs no encoding guess, unlike narrow literals.
- The "\\" escape in serverSeparator elsewhere has to stay a single backslash.
- This requires Qt 6.4 or later for Qt::StringLiterals, which I should confirm the build already targets.

The same sweep touches the config reader (KedoConfig, DbAccount), the schema code, and the concurrency test, where _qs becomes _s. I'll also let clang-format rewrap any lines that change length. QStringLiteral(ASSETSAVE_CHILD) in the test has to remain as it is, because it wraps a macro rather than a literal. I still need to search the whole tree for any other _qs or QStringLiteral uses I haven't reached.

For testing, existing tests should pass untouched. It is worth pinning buildPath's outputs for RTM, BA, BA2, DA, B and D in both server and local modes, checking the separator chosen for LINUX versus other SO_Servidor values. Tests should also check the exact AppError texts for a non-integer suffix and an unknown kind, so a byte-for-byte change in strings would be caught.